Loading a list file of many megabytes freezes the window. Cleaning the text and cutting it into tokens both run before the window gets a single turn, and only afterwards does the loader yield once per token. If the program is closed during the load, it still finishes the cut. The window should get its turns while the tokens are being cut, a close should end the work where it happens, and the tokens returned should stay exactly as they are today.

Today LoadTextFile takes the text by value and runs RemoveSpace and then ExtractWords over the whole of it. It drops the text and then walks the finished tokens, calling yield before each one and truncating the list when yield says stop. All the heavy work happens with no yield at all, so a big file stalls the event loop, and a close only trims a list that is already built. I plan to do the cleaning and the cutting in one pass, with the yield inside it. After RemoveSpace, a space stands exactly where a character is not kept, so splitting on "not kept" gives the same tokens as the two steps together. I also want to pull ExtractWords' scanning loop into a shared cutter that takes a break predicate and a take callback that can say stop. That way ExtractWords and the loader share one loop, and I avoid writing a second copy of it. The caller currently moves the text in; it should exchange the text out, so the text is freed once the cut is done.

The tests need to follow. The per-token yield count can still be pinned exactly, yet I will only require at least one yield per token. A close at every possible yield index must stop with exactly that many yields and return a strict prefix of the full result, using a text with \r\n and tabs. The random test should also check that LoadTextFile equals ExtractWords of the RemoveSpace result.